The focus and click handlers for accessible objects each carry their own copy of the same gate. That gate rejects defunct objects and objects that lack the needed state, and otherwise queues the request for the UI thread. These copies can drift apart, and each new client-driven request would add another. I want one shared rule, documented once, with unchanged behaviour for focus and click.

Right now grabFocus and doAction each fetch their Data and return FALSE when data.defunct is set or the node lacks a state bit. For grabFocus that bit is kFocusable, and for doAction it is kSensitive. Otherwise each calls data.context->request with its own Request::Kind and the node id, and returns TRUE. doAction also rejects any action index other than 0. The comment explaining why the work is deferred to the UI thread sits only on doAction, even though grabFocus follows the same rule.

I'll pull the gate into a helper that takes the Data, the required AccessibleState and the Request::Kind. Both callers become one-liners, and the comment moves to the helper, reworded generally. The index check stays in doAction, outside the helper, because it is specific to actions. Behaviour shouldn't change: a defunct object, a missing state, or a nonzero index still returns FALSE without queuing anything. Tests should confirm that focus and click each queue exactly one request of the right kind when allowed, and that nothing is queued in each rejection case.